The result browser test that switches the system language (English, German, Chinese) checks the logo by reading screen pixels: grey at the window's left edge and the logo's blue near the top right. This is unreliable, because other tests may draw on the same display at the same time. It also proves little. Every language folder holds an identical logo, so the test cannot tell whether the browser really picks the picture for the current language. I want the test to confirm that the language's own logo is loaded, without depending on what the screen shows. Screenshots should still be saved for manual review when the screenshot setting is given.

Right now each language case in WindowAndReportSpeakTheSystemsLanguage pumps events for 300, takes a screenshot of the frame and compares two pixels. One is at (5, 70) and should be the grey 240, 240, 240. The other sits 15 + 90 from the right edge of the client area and 15 + 20 from the top, and should be the logo blue 0, 112, 192. Only after that does the test save the PNG, and only if the screenshot folder setting is present. The installation fixture writes velmora.png at 180 by 40 into every folder: "en", "de" and "zr-hans". The last name is unclear to me, but it is the folder the fixture uses for Chinese. So even when the pixels match, they only show that some logo was drawn. They do not show which one.

There are two problems. The display is shared, so a window from another test can cover those pixels and the check fails for reasons that have nothing to do with the browser. And identical pictures cannot detect a wrong-language lookup. I could make the images differ by colour and keep reading pixels, but that keeps the fragile screen dependency. Better to make them differ by size and check the loaded bitmap directly. In the fixture I will give the logos widths of 180, 170 and 160 by folder, each still 40 high and the same blue. Results.png stays as it is. Each test case gets a logoWidth field to match.

For the check, I will take the frame's sizer, get its first item's window, cast it to wxStaticBitmap, assert that the cast succeeded, and compare GetBitmap().GetSize() with the case's width by 40. I still need to confirm that the logo really is item 0 of the frame's top-level sizer. If the layout ever moves it, the ASSERT_NE on the cast will fail clearly instead of reading some other widget. This needs wx/sizer.h and wx/statbmp.h. Nothing here depends on painting, so the 300 pump only matters for the screenshot.

The screenshot moves entirely inside the branch for the shots setting, together with the pump, the IsOk assertion and SaveFile. Without the setting the test then never touches screen contents. The title, button labels, report heading and 1024 by 768 size checks stay the same, and so do the ShutDown and Pump(20) after each case. The test should pin down that each language yields its own width: 180 for English, 170 for German and 160 for Chinese. That way a lookup that falls back to "en" shows up as a width mismatch.